Two kernel families (the scoring kernels and the first-pass kernels) each expose accessors with the same generic names, such as the portable and active kernel tables. Code that uses both families, or reads one without its namespace, cannot tell them apart, and the x86-only accessors are declared on every platform. Each family's accessors should carry a name that says which family they belong to. The quantizer's scoring methods should still default to whatever scoring table the processor allows, so existing callers keep working unchanged.

Right now `ProdQuantizer`'s five scoring entry points, `score_ip_encoded`, `score_ip_encoded_lite`, `score_ip_packed`, `score_ip_packed_lite` and `decoded_ip_packed`, take a `scoring::ScoreKernels` reference that defaults to `scoring::active_kernels()`. The first-pass family has its own `active_kernels()` and `portable_kernels()`. The only thing separating the two is the namespace, which is confusing to read and easy to get wrong. I am renaming the scoring accessors to `portable_score_kernels`, `avx2_score_kernels`, `avx512_score_kernels` and `active_score_kernels`, with the x86 ones inside `#if VELQ_X86`. Once that is done, these default arguments no longer compile, so they have to follow the rename.

I could add an alias or a forwarding function under the old name, but that keeps the ambiguity the rename exists to remove. So I am updating the defaults directly. The longer name pushes three of the declarations past the line limit, so they need rewrapping. Their behaviour does not change.

The one invariant I care about is in `with_tables`. It builds the `lut` only when `pq.k` exceeds `active_score_kernels().level_form_max_levels`. The default kernel table in these signatures must therefore be that same active table. If a caller gets a different table by default, one that cannot look levels up in registers, it could meet a query with no table built. Renaming both call sites together keeps them aligned. Every other caller also needs updating: the tests that list kernel sets, the benchmark, and the AVX-512 table that borrows the AVX2 `wide_terms_packed`. I should also check the whole project for any remaining use of the old scoring names. The existing cross-kernel agreement tests already cover behaviour. Beyond the build succeeding, a useful check is that a default-argument call scores the same as a call given `active_score_kernels()` explicitly.